When a fragmented MPEG-4 recording is opened over the network, the video decoder builds its whole frame table from every fragment's track runs up front. As a result, opening a long recording reads headers across the entire file and takes longer the longer the recording is. Opening should cost about the same whatever the length. Further fragments should be read only when playback or seeking reaches them, and callers should be able to ask for the table to grow to a given time.

Today `indexFrameTable` calls `fragmentTable`, which takes the walked sample offsets and builds the whole table from every fragment whenever the first walked sample comes from a fragment and the demuxer's own index covers fewer samples than that. So `open` reads every fragment header, and for a remote file that means many range requests. I would replace this with a lazy table. It starts with the fragment holding the first packet, and a new `extendTo(seconds)` reads further fragment headers until the table holds the frame shown at that time and the one after it, or every frame. A `complete()` accessor tells callers whether `frameTimes()` is the full list yet. While the table is partial, `duration()` has to report something useful. When the file's index of fragments gives the last fragment, it reports the whole length from there. Otherwise it reports the end of the frames read so far.

Edge cases. A fragment may present a picture earlier than frames already in the table, so indices are only stable in the usual case, and the header comment has to say that. A fragment that is unreadable or does not add up should end the table at the frames before it, not fail the open. Fragment sizes and sample counts need bounds. The existing test of a growing recording now has to call `extendTo(infinity)` to see every fragment. A new test should check that opening reads only the movie box, the index, the first fragment and, when there is an index, the last fragment. It should also check that playing through and seeking to the end match the local file.